RunQuery and StreamQuery in the SQL Server simulator's Executor each carry their own copy of the same steps: bind the session's views, prepare the translated SQLite text, and turn a prepare failure into the batch's error at the statement's place. The copies can drift apart. That logic should live in one place so both paths behave the same, and so later statement kinds can reuse it.

Both RunQuery and StreamQuery open with the same block. Each calls s_.BindViews(), takes the sqlite3 handle from s_.Db(), and calls sqlite3_prepare_v2 on the translated text. When the result code is not SQLITE_OK, each reads sqlite3_errmsg, finalizes the statement and throws QueryError with the rc, the message and the token range [from, to). Only after that do they build a Query and diverge: one collects rows into a ResultSet, the other declares select-list types and streams. I'll lift the shared part into a private Prepare(sql, from, to) on Executor that returns the prepared sqlite3_stmt*. Both callers then hand it straight to Query together with the handle and s_.parameters_.

A statement pointer returned bare needs care. Query presumably takes ownership, but that is worth confirming. Prepare must finalize on failure before it throws, as the current code does. The header needs a forward declaration of sqlite3_stmt so it doesn't have to include sqlite3.h. Tests should pin down that a malformed translated query, run through either the collecting path or the streaming path, still reports the same QueryError with the original statement's line range.